Replacing a file with a copy of another open file is slow for large files, such as a 512 MB copy, because the copy waits on a flush to disk. The source stays where it is, so the copy does not need that. Drop the wait, but keep the replacement whole-or-nothing.

Today replaceWithCopy passes a fill callback to platform::replaceFile, which copies the source into the temporary file. That probably goes through replaceFileWith, and I need to confirm it. replaceFileWith creates a temporary file next to the target and runs the fill. It then calls sync on the temporary file before closing it, setting its permissions and renaming it over the path. For a large copy, that sync is where the time goes. It guards against losing the only copy of the data. Here the source stays, so after a crash the copy can simply be made again. I still want the temp-then-rename behaviour, so that a reader never sees a partial file and a failure leaves the old file in place.

I'll give replaceFileWith a flush parameter that defaults to true, so every other caller keeps the sync. replaceWithCopy will call replaceFileWith directly with flush set to false, passing 0600 as the permissions. I still need to check that 0600 matches what the callback form of replaceFile used. The header comment needs to describe the new parameter. A test should check three things. The target ends up with exactly the source bytes. The returned count equals the number of bytes copied. A failure inside the fill leaves the old target unchanged and removes the temporary file.